The live-object accounting has six near-identical functions, one increment and one decrement per kind of resource (BSTRs, SAFEARRAYs, service objects). Each has its own global counter. This makes the code repetitive, and adding a new tracked kind means writing yet more boilerplate. Collapse this into a single way of recording a live-count change, with the same behaviour.

Today the header declares six functions in the accounting namespace, such as BstrAllocated and SafeArrayDestroyed. Each one does nothing but ++ or -- on its own std::atomic<std::int64_t>. CurrentLiveCounts reads the three atomics back into a LiveCounts. The same pattern is repeated for every kind, so I'll replace it with one CountLive call that takes an enum class Counted (Bstrs, SafeArrays, ServiceObjects) and a signed change of +1 or -1. The counters become an array indexed by the enum.

The risk is ordering. CurrentLiveCounts must read index 0, 1, 2 in the order LiveCounts expects (bstrs, safe arrays, service objects), so the enum order has to match that. Every call site needs updating: ServiceObjectCount's constructors and destructor, SysAllocStringLen and SysFreeString, and SafeArrayCreateVector and SafeArrayDestroy. Any other callers probably need a look too. A test should allocate and free one of each kind and check that each field of CurrentLiveCounts moves by exactly one and returns to its start. That pins down that no kind is swapped with another.